When someone types a scatter file path into the path box, nothing loads. The typed text only becomes the box's value, and it is used at the next start, after a close saves it. The user expects what the old dialog did. Pressing Enter, or tabbing or clicking to another control in the window, should load that file right away. That means its items in the list, its project in the banner, and its super-user state. Switching to another window, opening a menu, or the box being disabled while the station runs must not load anything.

Right now buildControls makes every Edit control a QLineEdit. Its only hook is textEdited, which writes the text into the dialog and calls UpdateData(true). So a typed scatter path stays in m_dlg until the close saves it, and the list, the banner and the parameters never change. The dialog already has handlers for the two confirmations the old UI had, OnScaFileEntered for Enter and OnEnKillfocusScaFile for losing focus. Nothing in the Qt window calls them.

For IDC_EDIT_SCAFILE only, I'll connect returnPressed so it passes the current text to OnScaFileEntered through handle(), which keeps the redraw-after-handler rule. For losing focus I'd rather install the window as the box's event filter than subclass QLineEdit, because eventFilter already exists and handles the list's mouse modifiers. The hard part is FocusOut. It also fires when the window deactivates (ActiveWindowFocusReason), when a menu pops up (PopupFocusReason), and when the box is disabled at station start. None of those is the user moving to another control. I skip those two reasons and any FocusOut while the box is disabled. I capture the text when the event arrives, not inside the deferred lambda. The class comment in the header needs to say that Enter in the path box now confirms, while Enter elsewhere still does nothing.

The test should type a path and check that the list stays empty until Return, then loads three items with the right banner and paths. It should then type another path and Tab away, and check that this file loads. Entering and leaving the box with nothing typed, or switching windows with a change typed, should leave GetDownloadParams unchanged. Starting the station should disable the box and confirm nothing.